Nothing checks how failures from the operating system reach callers of the file handler. A full disk, a busy share lock, a descriptor limit or a failed fsync each ought to surface as an ELedgerEngineError with the right LEDGER_* code, the table name and the original errno. A failed open or create should also leave nothing open or locked. These paths are hard to reach with real files, so today they are unverified. A later change could quietly report the wrong code or leave a file locked. I want each of these failures pinned down so callers can rely on the error they get.

The handler's tests all run against real files through the POSIX file system that the file list hands out. They cover the normal cases, such as a temporary file disappearing with its last close. They never make a system call fail. Each call on the file system interface (Stat, Open, PRead, PWrite, FTruncate, FSync, FStat, Flock) reports failure as a negative errno. The handler is supposed to turn that into an ELedgerEngineError with a code, the table name and the OS error, but nothing confirms which code comes out for which call.

Real-world ways to provoke these errors are poor. Permission tricks do nothing under root. A full disk or EXDEV can't be arranged portably, and an fsync failure can't be arranged at all. The file list already accepts a replacement system through SetSystem. So I'll derive from TPosixFileSystem in the test, override each call, and fail exactly one kind of call with a chosen errno. Every other call passes through to the real implementation. This keeps the real file and its locks involved, which matters for the leak check at the end.

The mapping I'll pin follows from the error codes. On open, EMFILE from stat maps to LEDGER_OSEMFILE, EXDEV to LEDGER_OSENOTSAM and ENXIO to LEDGER_OSENODEV. EACCES on create maps to LEDGER_OSEACCES, and a failing truncate during create gives LEDGER_OSUNKNOWN. Once the file is open, a read failure is LEDGER_READERR. Write, truncate and fsync failures all give LEDGER_WRITEERR, and an fstat EBADF from Size gives LEDGER_OSEBADF. The truncate is reached through WriteAt with a zero count and a null buffer. WriteAt probably truncates in that case, and that is worth a check. The test builds a table of cases, each run under SCOPED_TRACE, with std::function actions, so the file needs <functional>.

Two edge cases need their own treatment. First, a PWrite that returns 0 is a device accepting nothing more. It has no errno, yet it must still be a write error and not a silent loop or success. So with errno 0 I return 0 and skip the OSError check. Second, a share lock that is busy comes back from Flock as EWOULDBLOCK. Callers expect a sharing violation, so the expectation is LEDGER_OSEACCES with OSError reported as EACCES, not the raw errno.

Beyond the codes, failure must leave state clean. After an open or create fails, IsOpen must be false. After a failure on an already open file, the handler should still be open. Once all cases have run, an exclusive open of the same file must succeed. That only works if no failed path left a descriptor or shared lock pinned in the file list. The file's contents must still read "0123456789", which confirms that the failed create's truncate and the failed writes changed nothing.

Driving open, create and close from tests this way made me look again at locking around the shared file object's guard. EnterGuard and LeaveGuard serve seek-and-transfer sequences. Open, create and close take the file list's guard first. A thread that does that holds the list's guard before the file's guard, so taking them the other way round invites deadlock. I'll state that ordering in the header comment on EnterGuard so nobody opens or closes a file while holding the file guard. The rest of the handler's code for this still needs a look to confirm it keeps to that order.